The Read tool builds its image-sequence source directly from the OpenImageIO-backed reader class, so anything that uses it depends on the image library. Reading should go through the single image-I/O access point, so a run over a generated plate needn't load the library.

Today `ReadController::createModifierProcNode` does three things. It fills an `ImageSequenceSource::Options` with the composition's frame rate, a small cache size and, when a format frame is given, `firstFrame`. It then calls `pxCreateNode<ImageSequenceSource>` directly and keeps the concrete handle in `m_source`. The header includes `ImageSequenceSource.h`, which pulls in OIIO types such as `ImageSpec`. I want the controller to know only the abstract `FrameSource`. I could keep the direct node creation and just retype the member, but that still ties this file to the concrete reader. So I ask `ImageIO::get().createSequenceSource` for it and fill `FrameSource::Options`. Because `ImageSequenceSource::Options` becomes an alias of that struct, the fields stay `frameRate`, `firstFrame` and `cacheSize`, and the setup logic is unchanged.

The header's `m_source` and `getSource` become `PxStrongHndl<FrameSource>`. Every caller of `getSource` or the scene's input source therefore loses `getFirstSpec` and `setColourConversion`, and each one needs a look. The render session's colour setup is the obvious one. Construction should still throw `std::runtime_error` naming the file when the first frame is missing; I should confirm that `createSequenceSource` lets that through. A test should check that the returned source has the input pattern, the composition's frame rate and the requested first frame, and that a missing first frame still fails with the file named.